The framer treats a status report as a fixed-length packet. Some units send reports longer than the minimum. The extra bytes then get parsed as new packets, and a tail that happens to read "255 1" can be taken for an accepted login. Reports of any length should frame correctly, and a new connection should not carry over packets from the old one.

Today `PacketFramer::append` reads a type byte and gets its length from `Packets::incomingLength`. It cuts a packet of that size or waits for more bytes, and it discards everything after an unknown type. A status report is at least 20 bytes, but nothing in it gives its true length. Whatever follows the fixed part is framed as fresh packets. Asking for a report length is not possible, and dropping the rest of the buffer after a report would lose a following report or notification. So after a report I skip bytes one at a time until something can start a notification or report: type `State` or `StatusReport`, then IMEI digits padded with zero bytes. A report's IMEI may be all zeros, but a notification's must begin with a digit.

This holds because the server sends nothing else on that connection after a report. A partial IMEI at the end of a read has to be judged only on the bytes that have arrived, so the check stops at the buffer end. `resetStream` now also clears the queued packets and the tail state, and it moves out of line. Tests should pin down three things. A report with an extra tail containing 255,1 yields no login answer. A report or notification split across reads is still found after a tail. A reset clears leftover packets.